When a key is held open by another program, operations such as the retry-count query and the credential overview fail with only a generic InternalError. Their technical detail gives the code's text and says nothing about the key being busy. The caller should instead get the busy message with the device path as the technical detail, so users can tell that another program holds the key.

Today FidoException carries only a native code and a message string. The PIN, presence and session-helper catch blocks build their failure with Fail(e.NativeCode()), and the reset service's with FailReset(e.NativeCode()), so the detail comes only from the code. When the session gate times out, or the node is held by another opener, the session throws with FidoStatusCodes::Internal. That code's technical text is unspecific, and the busy wording is lost. I could invent a distinct busy status code, but callers and tests already expect "InternalError" for this case. So I keep the code and let the exception optionally carry a detail string. A tag-type constructor makes that opt-in, and the existing constructor's behaviour stays as it is.

The exception gets an optional TechnicalDetail. Each catch site in the PIN, presence and session helpers passes it through to Fail. The reset service uses it only when present and otherwise keeps FailReset. The session's busy throws should go through one Busy() helper. A test should pin down that both the retry and overview answers give "裝置忙碌中，無法開啟 " plus the held path.